There is no way to get at the procedure methods a code-building run produces without running the whole BuildCode and parsing its text. Listings need to see each selected procedure's generated method, with its name as the extractor reports it, in procedure-list order, and without building the class code.

Today CCodeBuilder exposes BuildCode, which does the procedure-methods step first and then goes on to produce ClassCode, reporting NumSPs, NumLines and NumChars. The per-procedure method objects stay internal to the run. A listing feature that only wants the methods therefore has to either copy that first step or run everything and throw the text away. Copying it would risk the two paths drifting apart in which procedures count as selected and in what ParamDefsCode collects.

So I'll pull that step out as a public BuildSPMethods and have BuildCode call it. It takes an optional std::function visitor that gets the SP name and the CMethod. The default empty visitor keeps BuildCode's call simple. The method returns the count, which BuildCode can use for NumSPs. This means the header needs <functional> and "builder/CMethod.h". Tests should check that the visitor is called once per method in procedure-list order, that the returned count equals BuildCode's NumSPs, and that an empty visitor is never invoked.